Objects whose value depends on a schema's spec do not keep that spec alive. The value reaches the spec only through the schema it holds, and does not own a reference to it. If user code drops its last reference to the spec while such an object survives, the object is left depending on something already freed. Instances of these classes should hold the spec for as long as they live. A cycle that runs through the spec should still be collectable. Objects that depend on nothing should not cost the garbage collector anything.

Today `make_in` builds the payload in place and returns the object. An instance owns only three kinds of Python references: its type, its instance dictionary, and whatever a payload declares through `HoldsPyRefs` with `traverse` and `clear`. A payload that merely points at a schema, which in turn leads to a spec, has no reference it can report. So nothing ties the spec's lifetime to the instance. The type also only becomes GC-aware when it has a dict or `HoldsPyRefs`. Giving such payloads a real owned reference inside the value is probably awkward, since the value is plain C++ that reaches the spec indirectly and is copied and compared as data.

I'll let the payload name the object instead. A payload that provides a const `anchor()` returning a borrowed `PyObject*`, or nullptr, satisfies a new `Anchored` concept. At creation, `make_in` asks for the anchor, increments its refcount and stores it in the object head next to `dict`. The instance then owns the reference, not the value. `dealloc` clears it after the payload's destructor has run and after the dict, so the value is torn down while its spec still exists. `traverse_object` visits the anchor and `clear_object` clears it. That way a cycle such as spec to instance and back is visible to the collector and can be broken. The type must then have traverse and clear slots and `Py_TPFLAGS_HAVE_GC` whenever `Anchored<T>` holds, alongside the existing dict and `HoldsPyRefs` conditions. `HoldsPyRefs` moves above `make_in` so both concepts are usable there. The `ClassDef` checks therefore use it unqualified.

There is one edge case. Many anchored values have no anchor at all, and being GC-tracked for nothing is wasted work. When the anchor is nullptr, the payload holds no references of its own, and the type has no dict (`tp_dictoffset` is 0), I untrack the object right after construction. The object then refers to nothing, so the collector has no reason to see it. `dealloc` already checks `PyType_IS_GC` before untracking, and untracking an untracked object is harmless. If the payload constructor throws, the existing cleanup path runs before any anchor is taken, so there is nothing extra to release.

Some constructors need to produce the object themselves, for example through `make<T>`, rather than hand back a bare payload. `new_entry` will accept an `F` whose result type is `Ref` and return that object directly. Otherwise it keeps building with `make_in<T>(tp, ...)`. This is sound only because these classes are not base types: `tp` is always T's own class, so an object made with `make<T>` is of the right class. I'll note that in the constructor's doc comment.

Separately, `thread_attached` before 3.13 relied on `PyGILState_Check`. It now treats the thread as attached while `Py_IsInitialized()` holds, and looks at the lock only once the interpreter is finalizing. That matters because decrefs of anchors and other references go through it.

Tests should pin down several things. An anchored instance keeps its spec alive after every other reference to the spec is dropped. A reference cycle through the spec and an instance is reclaimed by `gc.collect()`. An instance with a null anchor and no dict reports `gc.is_tracked` false, while one with an anchor reports true. Deallocating an anchored instance releases exactly one reference to the spec. A constructor that returns a `Ref` yields that very object, of the right class.